The command-line tool can dump and convert single networks and data sets, but it cannot look inside a network set file. Users who keep trained networks in a set have no way to see what a set holds, or to take one network out of it to inspect or edit. I want a "set-dump FILE" command that prints the set's settings and, for each network, its summary and the kind of network stored. I also want a "set-extract FILE N OUT" command that writes network N of the set, counted from 1, as a text network file.

Today Run dispatches on the command name: net-image and net-text each take two operands, the data commands get the remaining arguments, and kUsage lists each command with its description. Nothing handles network set files, even though the engine now reads and writes them and has messages for damaged sets. I am adding two branches next to the net commands, with the same style of operand-count checks. set-dump takes exactly one file and prints to std::cout. set-extract takes exactly three operands and passes the set file, the number as a string and the output path to a new handler. The handlers live in a separate set_commands header, like net_commands and data_commands, so the dispatcher stays thin and the engine's own error messages come through unchanged. Parsing N inside SetExtract, and not in Run, keeps Run free of number handling.

The edge cases that need care are an N of zero or below, an N above the number of networks, an empty set, and a number that is not numeric. Each of these has to fail with a clear message and must not write OUT. The help text must say that N counts from 1, because the engine's entry indices count from 0. While I am here I am also putting the includes in alphabetical order. Tests should cover the operand-count usage errors for both commands, the dump output for a small set, and extracting the first and the last network. They should also check that an out-of-range N leaves no output file.